The loopback test server grows without bound during long soak runs. It keeps every request it receives, and it keeps a thread for every connection it has ever accepted until it shuts down. So the soak's resident-memory check is measuring the fake server, not the client. The server's memory should stay flat over thousands of connections, and the soak's memory limit should be tightened to match.

Today LoopbackServer pushes a copy of every parsed Request into `requests` under the mutex. acceptLoop emplaces a std::thread per accepted connection into `workers`, and those threads are joined only in the destructor. Over a long run that means thousands of stored requests and thousands of unjoined thread handles, each holding its stack until the join. That inflates RSS and forces the soak's margin up to 8 MB.

I'll add a `Record` option that defaults to true, so existing tests that read Requests() keep working, and have the soak's FaultyNet pass false. For threads, each worker gets a shared atomic flag that it sets as its very last act. On each accept, under the lock, I reap the workers whose flag is set with erase_if and join them. The join is brief, because the thread has already finished serve(). I prefer this to detaching, because the destructor still has to join any live workers before the fds close. The destructor keeps joining whatever is left. With both changes in place, the soak can check against 2 MB instead of 8 MB.